The timer thread in the player engine can get stuck waiting on the audio callback. When it reads the stream's clock, or the record of where a placed request landed, while the callback is halfway through writing it, the timer keeps retrying for as long as the write lasts. A stalled callback then stalls tick timing too. The timer should never wait on the callback. It should go on with the last good values instead, and tests need a way to reproduce a callback caught mid-write.

DueNs and PlaceFromTimer both call clock_.Current(). That is probably a version-checked read that retries until the version is stable, so if the callback is paused between its two version stores, the timer thread spins. Settle has the same problem with the landed record: its loop is an unbounded for (;;). My plan is to route the timer's clock reads through a single TimerReading helper. It calls a non-blocking TryCurrent on the clock with an out-parameter and keeps the result in a timer-only member, timerReading_. A failed try leaves the previous reading in place. That reading is at most one callback old, and the timer rechecks within its interval anyway. Settle gets a small fixed number of tries, kSettleTries, and if none succeeds the run's estimated baseFrame stays as it is. I am choosing a stale-but-consistent value over a yield or backoff loop because any waiting still ties the timer to the callback. TryCurrent and a publish hook need to exist on StreamClock, and I still need to check that file.

One edge case is a try that fails before any reading has ever succeeded. timerReading_ is then default-constructed and presumably not valid, which sends DueNs to the monotonic clock and PlaceFromTimer to kAsap. I need to confirm the default really is invalid. For testing, SetClockHookForTest lets a test park the callback between the version stores. With the callback parked, DueNs and PlaceFromTimer should return promptly using the prior reading, and they should pick up fresh values once the callback is released.